Keyword filtering runs each rule's content-type pattern against the response's content type once per rule, on every check. Rules mostly share the same type condition, so the same match repeats for each one. Checking a response should do the work for a shared type condition once, not once per rule.

Today KeywordSection::fits, for a rule whose mime pattern is present, reads c->response->content_type, falling back to an empty string, and calls rule.mime.matches on it. check calls fits for every rule in turn, and check_match calls it for each rule whose keyword is present until one fits. The content type is fixed for the whole connection, and many rules probably carry identical type text. So the same regex runs again and again with the same result. I'll keep the rule's raw type text on Keyword, taken from field 4 next to the compiled pattern. Each call to check or check_match then carries a small memo: a pointer to the last text tried and its outcome.

I reuse the result when that text compares equal to the current rule's text. Remembering only the last one keeps this cheap and fits rules that are grouped. A full per-call map would catch scattered duplicates but costs more. The memo must stay local to each call, never a member, because the section is read under a shared lock and the content type changes between connections. A test should show two rules with the same type text giving the same result as before, rules with other text getting their own match, and rules with no pattern skipping the memo entirely.